When nobody is watching a game (no window presenting it), placing and sliding cards still does the window-only work. Each move and slide re-stacks the card image, and a finished slide draws the card face. That spends time on headless games. The unwatched game should skip that work, and every card should still end with the same position, size and visibility as in a watched game.

Right now Card_Place brings the moved image to the front of game.window.zOrder whenever it doesn't keep the image. Card_Animate brings the image to the front twice, once before the slide and once after. At the end it calls Card_ShowFace when showFace is set or power exceeds kPowerThreshold. Only the window's drawing reads the stacking order. Showing the face means a picture, the stacking order and visibility. So I'll guard the bringToFront calls with game.Presenting. When the game is unwatched and the face would be shown, I'll set only image.Visible = true.

Simply skipping Card_ShowFace would be wrong. The slide's pass of events can hide the card, and the face step is what makes it visible again, so visibility has to stay. The move to toX/toY with width and height stays unconditional. The deal code, resetCards and the clear and mix timers get matching Presenting guards. A test should run a slide both watched and unwatched, with an event posted that hides the card. It should check that both end at the same Left, Top, Width and visibility. A second test should compare a whole unwatched deal against a watched one, card by card.